Many effects draw transparent black wherever the input picture is fully transparent and the Scope parameter is set to Person. Even so, the main pass still runs the effect's fragment program over the whole frame. Where the person covers only part of the image, most of that work produces nothing visible. An effect should be able to declare that it behaves this way, so the main pass only does work where the person can show. Frames the declaration cannot cover must still be drawn in full, and output must not change.

Today `RunMainSection` binds the main program, sets its uniforms, runs the hooks and calls `DrawQuad` once over the whole viewport. That viewport is either the host framebuffer or the offscreen target (scaled or effect image). Nothing lets an effect say that its transparent regions are free. I want an opt-in promise in `EffectConfig`, and a per-frame check, `MainDrawsOnlyOverPerson`, that decides whether the promise actually holds this frame. When it holds, the single quad is replaced by a block-wise draw. The debris render pass already cuts its drawing into scissored blocks with queries. That loop and its scissor/colour-mask scope move into a shared place, so the person-block marker and the debris code can use the same block iteration.

The check has to be conservative. The promise is meaningless when Scope is below 0.5. Generic inertia shifts where the picture is read, so the alpha under a pixel is not the alpha the program sees. Brand hooks may draw anything. The 3D relief, when `make3D` is on and Studio3D is above 0.001, draws outside the person. So does the motion reveal, when it is enabled with MotionMode above 0.5 and Motion above 0.001. These tests must mirror the program's own thresholds. A raw host texture is also excluded, because the marker must weigh texels as the program's linear reads do. I know that only for the stabilised picture, which is clamped at its edges and has one level. Finally, the marker program compiles on first need and may fail. In that case `PersonBlocksReady` returns false and I fall back to the full quad rather than drawing nothing.

The marker needs the input texture, its maxU/maxV and the viewport. For an offscreen target that is its size at the origin; otherwise it is the host viewport. The block state lives in `PipelineState` and holds GL queries. So release has to free them, and `NothingHeld` has to treat an empty query list as held-nothing. A probe recipe flag lets tests opt in. Tests should check that the block path matches the full draw pixel for pixel, that each excluded condition falls back to the full draw, and that host scissor and colour mask are restored afterwards.